The icon cache always loads its four built-in small images from the resources of the running module. When the cache runs inside a test process, those images are missing: the small image list comes up empty and the failure is only logged. I want a test host to be able to supply the program's resources so the cache can be exercised end to end with its real built-in images.

Today `TIconCache::Create` calls `LoadPicture(IDP_SMALL_ICONS, png::AlphaMode::Straight)` with no module, so the strip probably comes from the current process's resources. In the shipped program that is the executable. In a test executable the resource is absent, `ilSmallIcons` ends up without its four images, and the count check only logs "the built-in small images could not be loaded". I'll add an `HMODULE resources` parameter to `Create` and pass it on to `LoadPicture`. It defaults to nullptr in the header, so the existing menu-window caller keeps its behaviour, assuming `LoadPicture` treats nullptr as the running module. I still need to check that `LoadPicture` accepts a module argument, or add one.

The test can load the built program with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` and hand that module to `Create`. That is better than copying the PNG into the test's resources, which would duplicate the asset and could drift from it. The module has to stay loaded only while `Create` builds the list, because `ImageList_Add` copies the bitmap. Freeing it in `TearDown` is fine. The test should assert that the module loads, then exercise the worker's hand-overs and row repaints against a real tree list.